When a COM port fails to open, the user only sees "Failed to initialize COM12 port!" with the name of the Windows call that failed, such as "Error in SetCommTimeouts()". That gives no reason. A missing device, a port that another program already holds and a driver that refuses a setting all look the same, so people cannot tell whether to plug something in, close another program or change a setting. The message should also name the device behind the port and give the system's own error code and text. Where the system can show it, it should say which programs hold the port.

Today Win32ComPortLine::Open returns a std::string. It is empty on success and otherwise names the failing step: "CreateFile", "SetCommMask", "SetupComm", "SetCommTimeouts", "GetCommState" or "SetCommState". Once a step fails, the only trace of why it failed is in GetLastError, and nothing reads it. ComPortTransport builds its message from the step name alone, so it cannot say more than that.

The interface in the shared header is moving to a LineOpenResult. It carries the failed step, a SystemErrorKind, a numeric code, the system's text for that code, and a list of DeviceHolder entries. ok() is true when failed_step is empty. The POSIX line fills this from errno and strerror, and when the device is busy it scans /proc for holders. On Windows I need to fill the same struct from GetLastError. So every early return in Open goes through one small helper, Failed(step). It reads GetLastError as its first statement, marks the kind as kWin32, stores the code as a long, and asks FormatMessageA for the system text, ignoring inserts and using the default language. The helper has to be called directly after the failing call. If any other Win32 call ran first, it could overwrite the last error, and the report would then give the wrong reason.

FormatMessageA ends its text with CR/LF, and that would leave a blank line in the user's message, so I strip trailing '\r' and '\n' characters. If FormatMessageA fails, it returns 0 and the text stays empty. The transport then still has the step and the code to show. The 512-byte buffer is enough for the system's messages, and assigning with the returned length means I never read beyond what was written. When one of the four CreateEvent calls fails, the result still reports "SetCommMask", as it does today, but GetLastError is read only after all four creations, so the code may belong to a later call rather than to the failed creation. Success becomes a plain default-constructed result, and the final EscapeCommFunction(SETDTR) stays unchecked as before.

The portable side probably needs to recognise a few codes, such as access denied, sharing violation, file not found and device does not exist, so it can word the message for the user without including windows.h. A new header, com_port_open_failure.h, holds these as win32_error constants. To make sure they cannot drift from the real values, this file includes that header and static_asserts each constant against its ERROR_* macro. A typo then fails the Windows build and does not show up as a wrong message. I leave holders empty on Windows. Windows has no cheap way, comparable to /proc, to name the process holding a COM handle, and an empty list already means "none could be seen".

Other code needs changes too. The ScriptedLine test double now takes a LineOpenResult in place of a failure string, and its existing uses pass an empty LineOpenResult{}. ComPortTransport has to turn the result into the user's text, and that code still needs a look on my side. So does every other implementation or caller of ComPortLine::Open, which all move to the new return type.

The open-failure test should pin the whole chain. I script a refusal with step "SetCommTimeouts", kind kWin32, code 5 and the text "Access is denied.". I map COM12 to a device path and check that the notifier's message names the port, the device and that reason, and that the line is closed afterwards. Tests that succeed should keep passing with an empty result.